Making a pseudo-comet element line today means picking between two unrelated paths. The precise path builds a PreciseDate and calls PreciseElementLine. The classic path calls GeometryOfDate and ClassicElementLine, or ClassicElementLineFromTexts. The processing run, the accuracy tools and the tests each repeat that branching and carry their own date state. I want one way to turn a date text and a choice of precise or classic computation into element lines, so callers stop depending on either path's internals. The output lines must not change.

AppendPseudoComets currently holds two optionals, a DateGeometry and a PreciseDate. It fills one depending on state_.precise, then loops with an ElementLineWriter and a reused string, calling PreciseElementLine or ClassicElementLine for each object. The accuracy tools and tests call the same functions directly. They build a PreciseDate by hand, or call PreciseDateOf or GeometryOfDate. This test file even fills date.dayCount and date.earthAu itself before calling PreciseElementLine. Every caller is tied to the shape of the date state.

I'll put this behind a PseudoCometLines object. It is built from the date text and a Computation value, kPrecise or kClassic, and LineOf(place) returns the line. It owns the per-date work and the writer that carries texts from one line to the next. Those are exactly what the run loop kept by hand, so the loop shrinks to one line per object. I'm not merging the two free functions behind a flag, because that would still leave every caller holding date state. The run's comment says the date is converted after the first object's fields so that their error comes first. The run must therefore still call placeOf(0) before constructing the object.

In the tests, small helpers testing::LineOf and testing::ClassicLineOf replace the direct calls, and testing::ListedObjectOf replaces ListObject. In the magnitude test, the body position is checked against the Earth position, and only the element line comes from the new interface. So I compute earthAu locally with astro::EarthJ2000 for the same dayCount, and pass DateToText(dayCount) into LineOf.

The key tests must keep pinning the things that matter. The precise and classic lines must agree in size, designation, eccentricity and designation key. Precise targets must land on their place with their magnitude after the light-time iteration. The run's long-list test must still match lines made one at a time.